The mirror's cue branch now builds its stack-list and cue-list managers and the cue and stack selections. The whole-mirror checks and soak still don't know about these classes, so they go unchecked. Register the cue branch's checker adapters and soak steps alongside the system and personality branches.

Today the registration header only wires in the system and personality branches. AddMirrorAdapters calls AddSystemMirrorAdapters and AddPersonalityMirrorAdapters, and AddMirrorSoakSteps adds the history steps and then the system and personality soak steps. The proxy constructor is gaining the stack-list manager on routes 74–77 and the cue-list manager on 45–55, plus six selections: cue list, cue, cue target, stack list, stack and stack item. The header's own comment says every branch registers here, one line each, so the whole-mirror checks know every class. Without that, the cue classes exist but nothing checks or soaks them.

I follow the existing pattern and keep one include, one adapter call and one soak call per branch. I put the cue calls after the personality calls, matching branch order, and keep the history steps first. The functions they call, AddCueMirrorAdapters and AddCueSoakSteps, are expected to live in support/CueMirrorAdapters.h. I still need to confirm they exist there with these signatures and that the header includes MirrorSoak.

A test should check two things. The whole-mirror check should report every cue and stack class as covered. A soak run should exercise the cue-list and stack-list routes.